When the SMS window's "add all" check gathers mobile numbers and the query fails partway, the numbers read before the failure still get appended to the recipient box. A failed read should add nothing, so the operator never sends to a silently truncated list.

Check1_Click builds the query, optionally with the search condition from Combo1 and Text4. It walks the rows and collects each non-blank mobile with a trailing ";". The loop runs inside database::guarded, which probably catches and reports the error. The append to text1 only checks that numbers is non-empty. So if the rows fail midway, the partial list is still appended and looks like a complete result. The fix is to run the read through database::read, which reports whether it succeeded, and append only when it did and something was found.

I considered clearing numbers in a catch instead. Relying on the read's own success flag matches how the other windows now handle failed reads. It also keeps reporting in one place.

Edge cases: a successful read with no usable numbers still leaves text1 untouched, and a failed read leaves text1 exactly as it was. A test should force a failure after some rows have been read and check that text1 is unchanged.